The command line is gaining a scan check that takes numbers such as a resolution, a tolerance in mm and two correction factors. These numbers should be read under the same strict rules as focal lengths: "." is the only decimal point, group separators like "1,500" are refused, and the value must be finite. The error messages should be the same too.

Today readFocalLengthArgument does two jobs in one function. It parses the text with a C locale that rejects group separators, and it refuses anything that is not ok or not finite with the message "not a number: ... ('.' is the decimal point, without group separators)". Then it converts the value to millimetres and checks that the focal length is cuttable. The new options (dpi, tolerance, scan correction factors) need only the first job. Copying the locale setup into the new parsing code would let the two rules drift apart, so I will split the parsing step out as readPlainNumber. It returns the same FocalLengthArgument shape, either a value with no error or nullopt with the message. readFocalLengthArgument then calls it, returns its result unchanged on failure, and goes on with the millimetre and cuttable-range check.

Reusing FocalLengthArgument as the return type is a little loose in naming. It avoids a second struct, though, and the header comment says what the function accepts. Focal-length behaviour has to stay the same, messages included. Tests should cover "1,500", "nan" and "inf", an empty string, and a plain "12.5" through readPlainNumber. They should also confirm that readFocalLengthArgument still refuses an out-of-range value with its range message.